The main window does not fit common small screens. On a 1366 × 768 laptop with a taskbar, or on a 1920 × 1080 screen at 150 % scaling, pages show scroll bars, and the window can run under the taskbar or lose its title bar. This holds even when the desktop reports no taskbar. Every page should fit without scrolling in the Windows, Luna and Windows10 Dark styles. Screen readers also cannot announce fields, lists, drop-down lists and grids by the caption printed beside them. On Linux, the running window should also be linked to its desktop entry.

The fixture already switches styles with ui::Wende_Stil_an and resizes the window through its Groesse helper. Each of the ten pages sits in a scroll area reached through Flaeche(i). Nothing checks that a page fits the viewport at the sizes people really have. Nothing checks how large the window makes itself against the screen's available and full geometry either. So a page that grows a few pixels too tall, or a window sized from the available rect alone, passes unnoticed.

The size problem has two parts. The first is the content: at the width ui::Hauptfenster::Grundbreite and a height of 728 − 32 or 693 − 32, with 32 pixels taken for the title bar, I need each page's minimumSizeHint to stay within the scroll area's maximumViewportSize. I will tighten the page layouts until that holds in all three styles, because Luna and Windows10 Dark probably add padding that plain Windows does not. The test walks every tab with processEvents so layouts settle. It collects every offending page with both sizes, so one run reports them all. Afterwards it restores the Windows style and Grundhoehe so later tests see the usual state.

The second part is the window size itself. I want it as a pure function of the available rect, the full rect and the scale factor, so it can be tested without real screens. Some desktops report the available rect equal to the full one even when a taskbar exists. If I trusted that, the window would cover the taskbar. The function therefore has to reserve room for a taskbar and title bar itself. It gives 1042 × 696 for 1366 × 768 whether or not the taskbar is reported, and 1042 × 672 for the 1280 × 720 logical screen at 150 %, again both ways. At 1920 × 1080 with 1040 available it gives 1042 × 731, and on a 1024 × 600 netbook 1008 × 528, so the width also shrinks when the screen is narrow. Keeping this a static function on Hauptfenster, rather than reading QScreen inside the constructor, is what makes these cases checkable.

For screen readers, every QLineEdit, QListWidget, QComboBox and QTableWidget needs an accessibleName taken from its caption on the page. I will visit all ten tabs first, since some pages are probably built lazily. Any widget without a name fails the test by its objectName. An environment variable, PELMARK_ZUGANGSNAMEN, prints every name so I can review them all by hand. Spot checks pin exact texts, including non-ASCII ones such as "Winddruck [N/m²]" and "GL02, FL02, FP03 Höhe h", plus the grid SG_Material as "Werkstoffkennwerte". These prove the caption text really carries through and is not just a generic placeholder. The new test needs QComboBox included.

Edge cases are the scaled screen, where logical pixels differ from device pixels. Another is the 150 % case in the scroll test using 693 − 32, which is stricter than the 672 the sizing function yields, so the pages have margin. Another is a field whose caption is shared across a row, as with the GL02 height field, where the name must combine the row's label.

Separately, in main I set QGuiApplication::setDesktopFileName to "de.pelmark.Pelmark". Linux desktops can then match the window to de.pelmark.Pelmark.desktop for its icon and taskbar grouping. The desktop file itself still needs a look to confirm that name matches.